When I save a sheet that was opened from an ordinary file, the save dialog opens in that file's folder but the name box is empty, so 保存 does not simply overwrite the file. The dialog should offer the file's own name so that saving writes over it unless I change the name.

Today saveDialogRequest fills in filters, defaultSuffix and initialFolder, but it sets request.fileName only when the sheet came from a workbook sheet (SheetWorkbookSheet is non-empty). In that case it uses workbookCsvName. A plain CSV opened from disk gets no offered name. The folder part already works, so the fix belongs beside it. When there is no workbook sheet and SheetFileName is non-empty, I offer the bare file name. I take it with QFileInfo after QDir::fromNativeSeparators, so a path written with the platform's native separators still yields only the last component. The workbook branch stays first, because a workbook's sheet has to be saved under a CSV name, not the workbook's own name.

Edge cases: a sheet with no file yet should still offer nothing. A bare name from the command line should come back unchanged. A file at the root should give just its name. Non-ASCII names with spaces have to survive intact. The saveDialogSettings data rows should gain an expected offered name for each of these cases, and the test should compare it against request.fileName.